Writing the results table for a very large member table takes far too much memory. Today every member and its result is held at once, and the workbook writer keeps every cell in memory until the end. For a table of 100,000 members that comes to roughly 1.7 KB a member for the workbook alone. A run that only prints member lines and writes the results table should be able to handle each member as it is read and then drop it. The results file, whether CSV or .xlsx, must come out as the same table a spreadsheet would show today.

Right now, WriteResultsWorkbook opens an XlsxFile, adds the "Rezultati" sheet and a bold format, and hands everything to FillSheet. FillSheet writes the title rows, the header, the frozen pane and then one row per member by indexing project.members and results together. At the end it sets the column widths. That design needs the whole member vector and the whole results vector to exist at the same moment. The libxlsxwriter workbook also keeps every cell until close, with texts shared. On its own side, the streamed table run I'm adding needs to write one row, drop the member, and move on to the next.

My plan is to turn FillSheet into a sink class. The constructor does everything that comes before the first member: it creates the workbook and sheet, sets the bold format, writes the title rows from ResultsTitleRows, writes the header from MemberColumnTitles and ResultHeaders, adds the IFC comparison title if HasIfcComparison holds, and freezes the panes. Add writes a single member row. Finish calls SetWidths and closes the workbook. The sink implements ResultsTableWriter::Sink, and the CSV side gets a matching CsvResults. MakeResultsWorkbookSink exposes the workbook sink so the writer can choose between formats. WriteResultsWorkbook becomes a loop over the same sink, so both paths share one code path and can't drift apart.

The comparison flag used to come from HasComparison(results). A streamed writer doesn't know that before the rows arrive, so the caller now passes it in. The whole-table path still computes it from the results, and the streamed run passes false. The sink also needs the member count up front. At kRowByRowMembers (10000) or more, the XlsxFile is opened in the library's constant-memory mode. I'm not using that mode for every size, because it writes texts inline instead of shared and is stricter about row order. I'd rather keep small workbooks exactly as they are today. Row order is already strictly increasing here, since the title rows, header and members come in sequence and each Add increments row_ before writing, so constant-memory mode is fine for large tables. XlsxFile needs a third constructor argument for this, so I still need to check its definition and its other callers.

There are some edge cases. A member with no result still gets its own cells and then returns early, the same as the old continue. The IFC comparison used to read results[i] and now uses *result, and it is only reached after the null check. The member-column numbers are still detected with PlainNumber, but only for columns within columns_. Column widths are still applied at Finish. I need to confirm that setting widths after the rows are written works in constant-memory mode. Widths are column properties rather than row data, so it probably does, but I should check. The sink holds a reference to project, so the caller has to keep it alive. The header comment says so.

The header comment says nothing appears at the file's name until Finish. That has to hold for the workbook too, so XlsxFile presumably writes to a temporary file and moves it into place on Close. I should verify that. If the constructor throws, the streamed run records the error in resultsError and carries on with the members.

For tests, I'd cover four things. A workbook written through WriteResultsWorkbook should match one written member by member through ResultsTableWriter with the same members and flag. A table at or above the threshold should read back with the same cell values as a small one, including title rows, bold header, numbers as numbers, and empty result cells for a member without a result. No file should exist at the target path before Finish. The CSV path should give identical text from FormatResultsCsv and from the streamed writer.